A tiled texture today uploads every tile at its full block size, even when most of a block is fully transparent. A still picture, such as a state painted over a whole scene that only changes one corner, therefore costs the texture memory of the whole scene. Still pictures should keep only the parts of each tile where something is visible. They must look exactly the same on screen, including at the edges under linear filtering. Pictures that get replaced later, such as animation frames or updated images, must keep working correctly.

Right now `load(const KaImage&)` cuts the picture into blocks of `mTileSize`. For each block, `tileSource` copies the whole block into a scratch image, or returns the image itself when one block covers the picture. `placeTile` then puts the tile at its column and row, counting rows down from the top when the image is flipped. Nothing looks at alpha, so a block that is entirely clear still gets a full-size `Ka3DTexture`. For a scene-sized overlay that differs only in a corner, almost all of that memory holds texels nobody sees.

I want each tile to keep only the rectangle of its block that holds a pixel with nonzero alpha. I'll generalise `tileSource` and `placeTile` to take an origin inside the block and a size, instead of always using `blockSize`. The copy reads from the block corner plus the origin. The placement adds the origin to the position. The flipped case computes the stored row first and then mirrors it with the part's size, so trimmed parts land where the full block put them.

A separate helper, `visiblePart`, finds the bounds. It only tries when the image is RGBA8888, has a buffer, has no borders, and the block is larger than twice the margin in both directions; otherwise it returns the whole block. It scans each row's alpha bytes from both ends. Linear filtering samples one texel around the point drawn, so I keep a margin of 2 clear texels, clamped to the block. That way, samples at the edge of the trimmed part read the same values as on the full picture. I keep the source texels as they are, not zeroing their colour, because clear pixels may carry colours that bleed into filtering. A block that is clear everywhere shrinks to a single 1×1 texel, which draws nothing, just as the block did.

Trimming can't be the default for the image overload. `update` rewrites the existing tile textures at full block size, which a trimmed tile can't hold. So I'll keep `load(image)` untrimmed and add `loadTrimmed`, both going through a shared `loadTiles`. A new `mTrimmed` flag records whether any tile ended up smaller than its block. `release` clears it, and the constructor initialises it. `update` then falls back to a fresh untrimmed `load` when `mTrimmed` is set, since a picture that changed once may change again. The in-place update path passes origin zero and the full block size explicitly.

Callers have to choose. `load(const KaPath&)` is for still resources, so it will trim. The surface loader should trim only when its codec reports at most one frame, and keep animated pictures untrimmed. The header comments should state the new contract for `load(path)` and `update`.

Tests should build random RGBA pictures with soft blobs, random colours under zero alpha, and stray faint texels, and write them out as PNG. They should check that the trimmed texel count drops well below the untrimmed count. They should check that rendering the trimmed and untrimmed versions gives identical results, in both flipped and unflipped row order. They should check that an all-clear picture yields tiny tiles, and that an `update` after a trimmed load restores full blocks showing the new pixels.